Two table-driven tests for journal cleanup each declare their own local case struct with the same shape: a name, a function that alters some object, and the expected error text. The only differences are the type being altered and the field name (`change` in one test, `stale` in the other). This duplication makes the tests harder to read and extend. The tests should share one case shape while keeping exactly the same coverage and assertions.

Right now `RefusedJournals` defines a local `Case` with a name, a `std::function<void(Journal&)> change`, and a `want` string. `StalePlansDeleteNothing` defines an almost identical `Case` over `CleanupPlan&`, except its function field is called `stale`, and the loop calls `c.stale(*reviewed)`. Nothing is wrong with the behaviour; it is just the same idea written twice with different spellings. The only real variable is the type the function mutates, so I'll add a small template at file scope, parameterised on `T`, with `name`, `change`, and `want`. Each test then aliases `Case` to the instantiation it needs. Keeping the `Case` alias means the array declarations and aggregate initialisers stay as they are. I'm choosing a template over a single struct that takes some type-erased argument because the lambdas should keep their concrete parameter types.

Picking `change` as the shared field name means the stale-plan loop has to call `c.change(*reviewed)` in place of `c.stale`. I should look for any other use of `.stale` in that test. The `[this]` capture in the stale-plan lambdas still works, because `std::function` holds capturing lambdas. Aggregate initialisation from the brace lists should be unchanged, since the field order stays name, function, want. No new test is needed. The existing tables, with their error strings such as the stale-preview message, have to keep passing unchanged, which shows the refactor preserved behaviour.